When each channel row is tall enough, channel numbers should be shown all together in a strip below the plot rather than beside the rows. Only thin rows, where numbers would overprint, should keep a thinned set starting at 1 at the bottom. The test should match this.

The channelLabels test in TestDynamicSpectrum has two parts. First it builds three 20-pixel rows in a 200×200 widget and expects three labels, with centreY at 50 and 10 for the first and last. Then it switches to 256 one-pixel rows in a 200×400 widget, using setCellSize, setData and resize. There it expects a thinned set: more than 5 labels, no more than 256 / box + 1, where box is the axis font height plus 4, and the first label reading "1". With the new behaviour, rows that have room get their numbers in the strip below instead. So the tall-row expectations on per-row centreY probably no longer describe what channelLabels() returns, and checking that strip belongs in its own test, which I still need to confirm exists or write.

I keep only the thin-row case here. I set it up directly with one flatCells call (cell 2×1, 256 rows, 10 columns, 200×400) rather than building the tall case and rebuilding. A short comment records both rules. The test should still check that thin-row labels do not overprint, through the box bound, and that numbering starts at 1 at the bottom.